Each Qt test file that opens a modal dialog writes the same code again. It finds the active modal widget, casts it to the expected dialog type, and fails when there is none. Then it acts on the dialog, and if the dialog is still open it reports a failure and closes it so the test can go on. The DSN setup tests, the small-window tests and the main-window tests each hold their own copy. I want one shared way for tests to act on a modal dialog. That keeps the checks the same everywhere and makes the tests shorter.

The DSN setup test's InEditor helper hands WhenModal a callback. Inside it, InEditor looks up QApplication::activeModalWidget(), casts it to frmDSNEdit, and asserts that the cast is not null. It then runs the fill callback and clicks cmdOk. If the editor is still visible after that, it adds a failure and calls reject(). The small-window tests repeat this pattern with an Active<Dialog> helper and a Choose wrapper. The cause is that WhenModal only runs an action and knows nothing about the dialog. I plan to add a templated test::OnModal<Dialog> to the Qt test-app header. It keeps WhenModal's single-shot zero timer, which dies with the object, and it performs the lookup, the missing-dialog failure and the still-open failure itself, using the class name from staticMetaObject in each message. The callback then receives a Dialog& directly. InEditor becomes a fill followed by a click on Ok.

One difference matters. The shared helper closes a dialog that stays open with close(), not reject(). That should end the editor's modal loop just the same, but I still need to check it. I could have kept both WhenModal and OnModal, but every current caller fits the typed version, so WhenModal can go. The test_support.h include looks unneeded here; I think the test-app header supplies the test helpers this file needs, but I need to check that. Separately, I'll shorten Row() to findItems(...).value(0), which returns null when nothing matches. The tests should still show that pressing Ok closes the editor and that a missing editor is reported.